The substitution lesson's submenu lists seven choices, but picking any of them does nothing because none has a page behind it. Learners cannot reach the puzzle, the explanation, exercises 5 and 6, or the equal-values example. These choices should open their pages. Example 4 may stay empty for now.

Right now RunSubstitutionLesson shows the goal and then calls RunSubmenu with the label string and six empty entries. So every numbered item except the seventh, 終了, leads nowhere. I want the entries to follow the order of the labels: item ① opens the puzzle page, ② the explanation, ④ exercise 5, ⑤ the equal-values example and ⑥ exercise 6. Slot ③ (例４) stays an empty entry so that the positions still match the labels. I probably still have to check how RunSubmenu handles an empty entry. Each page becomes its own member function, declared in the class header next to the other page runners and captured with [this] lambdas. That follows the one-function-per-page pattern and keeps RunSubstitutionLesson short.

These pages show braced systems of two equations again and again. So I am adding a Page::system helper. It draws the brace, puts the first equation 40 to its right and the second 50 below at the same x, and leaves the cursor after the second equation. The second equation's position must not depend on how wide the first one is. A test should check that each menu index opens the right page, that ③ does nothing, and that system places both rows correctly.